The tray menu's status line is a plain disabled action, so the style greys it out and it is hard to read. The tray also treats every health poll at face value and cannot say why the engine fails to launch. The status should read clearly, health should reflect the supervised engine process, and the user should be told what blocks a launch.

Right now the poller's polled signal goes straight into setHealthInfo, so whatever the health endpoint reports is what the menu shows, with no regard for the engine process the supervisor runs. The status item is an ordinary disabled action with an icon bullet. Its icon can keep its colour in the disabled state, but the text is still greyed by the style. I want a separate entry point, applyPoll, that reads the poll against the supervisor's engine process before it updates the state, and the poller should connect to that instead. I also want a reportLaunchProblem helper that tells the user why the engine cannot start and returns false when nothing blocks it. The start/stop and restart paths can probably call it first. That likely uses QFileInfo to check the engine binary, and std::optional probably carries a missing or unknown reading. Both points need a look when I write them.

For the status line I keep the action disabled but render it through a QWidgetAction with a custom widget that paints the bullet and text itself, using the active WindowText colour. I hold that widget in a QPointer, m_statusLine, because the widget action owns it and it may be rebuilt or destroyed. Tests should check that the status text keeps the label colour while the action stays disabled, that a poll which disagrees with the supervisor's process state is handled rather than copied straight through, and that reportLaunchProblem returns false when the engine can be launched.